The key-mapping screen's text is hard-coded as Chinese/Russian pairs chosen by a language flag. This covers the current-key title, the "pick an item inside a group" warning, and the messages shown when browsing for a target path. Only those two languages can ever appear. The strings should go through the application's normal translation mechanism so any locale can supply them.

Right now KeyMapController builds its title from uiText(language_, ...), which picks between a Chinese and a Russian literal. saveBasicFunction warns the same way when the selection is negative, out of range, or a group header. browse passes language_ into BrowseForTarget only so that function can choose between literal pairs for its folder, invalid-path and over-length-path messages. The cause is that language choice is baked into each call site. I'd rather give each message a single English source string through QCoreApplication::translate under a "KeyMap" context. The controller isn't set up with tr() the way the profile and macro dialog controllers are, and BrowseForTarget is a free function, so an explicit context keeps both in one translation group.

Once BrowseForTarget stops needing the language, its UiLanguage parameter goes away. Its declaration and every caller have to follow. The folder-dialog title "modification path" also gets translated. The constructor's language parameter is still passed to SkinFolder::of, so the member probably stays for now. A test should check that the title still appends the key name after the translated prefix. It should also check that BrowseForTarget still rejects empty, unstorable and over-255-character paths with the same return values.